MP3 playback ignores ReplayGain today. Tracks that were normalized, whether by a LAME encoder header, by ID3v2 tags (TXXX REPLAYGAIN_* or RVA2), or by mp3gain writing into an APEv2 tag, all play at their raw level. Loudness therefore jumps from one track to the next. Playback should apply the track gain when a file carries one, and it should keep the peak from clipping. Files with no gain data must sound exactly as they do now. Users need a way to turn this off: setting the environment variable VELMORA_REPLAYGAIN to off, 0, no or false should restore the raw level.

Right now `Decoder::open` builds a `RunReader` over `info_.runs` and nothing else, so libmpg123 only ever sees the frame stretches. It never sees the leading ID3v2 tag, and since RVA is never set, any gain libmpg123 could read is not applied either. The LAME header of the first frame still passes through, but libmpg123 probably ignores it because RVA is off. So no gain is applied, from any source.

libmpg123 already understands the LAME header and ID3v2 gain frames, so the natural move is to let it do that work rather than parse the frames myself. I will set `MPG123_RVA` to `MPG123_RVA_MIX` (track gain) when gain is enabled and to `MPG123_RVA_OFF` when it is not. For the ID3v2 data to reach libmpg123, the leading tag has to come before the frames in the stream it reads. The scanner will record that tag as `leadingId3v2`, set only when the tag starts at offset 0 and ends at or before the first frame, and I will prepend it to a copy of the runs. I only do that when gain is on, so switching gain off puts the stream back to exactly what it is today.

APEv2 is different, because libmpg123 does not read it, and mp3gain writes its gains there. The tag plug-in already parses tags, so I will give it a second exported function, `vbmp3tags_track_gain`, and have `TagPlugin::gain()` resolve it. When the plug-in is missing this returns nullptr and nothing happens. `TagBlocks::tailStart` has to report whether an APEv2 block was among the trailing tags, so the scanner can set `apeTag` and I can skip the plug-in call for files without one.

There is a question of which source wins. After the first frame has been read and the format confirmed, `mpg123_getvolume` returns libmpg123's own RVA in dB. If that value is exactly 0, I take it that libmpg123 found no gain and fall back to the APE value. This has a small edge case: an explicit 0 dB gain in ID3v2 or LAME looks the same as no gain, so an APE gain would then apply. That seems acceptable. For the APE gain I reject non-finite values, clamp the dB to ±60, and turn it into a linear scale. If the scale times the peak exceeds 1, I lower the scale to 1/peak, the same way libmpg123 handles its own gain. A peak of 0 means unknown, so no limit is applied. The result goes to `mpg123_volume`, which I assume sets the base scale that the player's own volume then builds on. That is worth confirming.

The environment check treats an unset variable as on, and matches "off", "0", "no" and "false" with `strcasecmp`, so case does not matter. Any other value counts as on.

Tests should cover the following. A file with an ID3v2 TXXX REPLAYGAIN_TRACK_GAIN plays quieter than the same file without the tag. With VELMORA_REPLAYGAIN=off, the output is identical to what it is today. A file with only an APE gain gets that gain, capped by its peak. A file that has both an ID3v2 gain and an APE gain follows the ID3v2 one. When gain is off, prepending nothing must leave the seek offsets over the runs unchanged. Seeking is probably also worth checking when gain is on, since the tag bytes then sit in front of the frames.